The HTML reader is slow on large documents. Every source character goes through out-of-line calls, Advance into NextCh into ReadRawChar, with line-end and comment checks each time. Long attribute values and entity lookups add more per-character or per-row work. I want parsing throughput improved without changing a single token, attribute text or source position the reader produces, because layout and editing rely on those positions being exact. Included sources, line-end folding and comment skipping must behave exactly as before.

Right now ReadRawChar and Advance are ordinary member functions. Advance loops over NextCh, which reads a raw byte and folds CR/LF pairs using lineEnd_. It then checks for '<' followed by '!' when PlainTextMode is off, to skip comments. Most bytes are plain text, so all that machinery is overhead. I'll move both into the header as inline fast paths and rename the existing bodies ReadRawCharSlow and AdvanceSlow. The fast path applies only when we are not reading an included source and pos_ < size_. Advance also refuses '<', tab, LF, CR and byte 26, because those are the cases NextCh or the comment check treat specially. Anything else sets CurCh and CurUpCh, clears lineEnd_ to None, and bumps pos_ and SourcePos. That clear matters: a plain byte must break any pending CR/LF pairing. Since Advance now uses LineEnd, the enum has to move into the class's private section ahead of the public part.

For attribute values I also want a bulk step, TakeRun. It takes a predicate that must reject everything the fast path rejects, so that taking n bytes is equivalent to n Advance calls. ReadQuotedValue's predicate excludes the quote, '&', '<' and anything below 32. ReadBareValue's excludes anything at or below 32, '>' and '<'. TakeRun returns an empty view inside includes or at end of source, so it never bypasses the slow path. The entity name lookup switches from a linear scan to a NameTable. ReadTag fills attribute slots in place and drops the last, failed one.

Tests should compare tokens, attribute texts and SourcePos sequences before and after. They need to cover CRLF, LFCR, tabs, comments, included files, quoted values that contain entities, and bare values running to end of source.